The open and save file dialogs always show their default window caption, and no caller can give them a more specific one, such as "Export palette" or "Open project". Callers should be able to pass a title when they ask for a file name. Existing callers that give none should behave exactly as they do now. The test recording service should also capture the requested title, so tests can check that the right caption was asked for.

Today the dialog layer takes only a kind, a starting file name and a filter. TDialogService::AskFileName has that signature. So do OpenFileDialog and SaveFileDialog, which route through a static helper that catches exceptions and calls g_service. The widget implementation builds a QFileDialog, sets DontConfirmOverwrite and the name filters, and never touches the window title. There is no channel for a caption. I'll thread a title parameter through the whole path.

The free functions get a defaulted empty QString title, so every existing call site compiles unchanged. The virtual AskFileName takes the title as a required parameter instead. Giving a virtual a default is fragile, because defaults bind statically, and every override has to change anyway. That means updating the base stub, TRecordingDialogService and TWidgetDialogService together. The rule is that an empty title leaves the dialog's own caption. So the widget service calls setWindowTitle only when the title is non-empty, and the header comment documents this. The base service still returns an empty string whatever it is given.

The recording service's struct for file dialogs gains a Title field, and AskFileName appends it alongside kind, file name and filter. A test should cover two cases. Calling OpenFileDialog or SaveFileDialog with a title should record that exact title. Calling without one should record an empty title. Any other TDialogService subclasses in the project still need a look, since they must update their override signatures.